The render and layout commands start loading the font configuration only once they are running, which is after argument parsing. That loading is slow, and it should overlap with as much of the other startup work as possible, parsing included, so that drawing commands finish sooner. Commands that never draw should not pay for loading fonts at all.

Right now run_render and run_layout each call PainterFactory::prepare_fonts as their first step. The comment there says the configuration loads while the file is read, so prepare_fonts probably starts the work in the background. The CLI::App setup and the parse in main have already finished by the time either function runs, so that time is not overlapped. The fix is to start the work at the very top of main. At that point CLI11 has not parsed anything, so I can't ask it which subcommand was chosen. main already has first_word(argc, argv) for its own check of missing or unknown subcommands, so I move that call up, make the decision with it, and reuse the same word later instead of computing it twice.

The call only fires when the word is "render" or "layout", so help, version and the other subcommands never trigger it. If first_word misreads something, for example a global option placed before the subcommand, the fonts may not be prepared early. I should check whether the draw path still works in that case, probably by loading lazily. A test should pin down that render and layout still produce the same output, and that a misspelled command still gets the unknown-subcommand message.